When a job runs with a small block size, the percentage label is repainted after every block, even when the number it shows has not changed. For large jobs this makes the window spend far more time redrawing than doing the job itself. The label should repaint only when its displayed value actually changes, so that progress still shows each value without slowing the job down.

Today ShowLabel takes the label from GetDlgItem, then always calls setText and setToolTip and forces an immediate repaint. That immediate repaint is needed because a running job does not return to the event loop. The job calls SetPercent after every block, so a 200-block file paints the label 200 times when only about 100 distinct values exist. I could throttle inside the job's loop or in SetPercent. Comparing against the label's current text in ShowLabel is simpler and covers every caller. When the text is unchanged, the setText, the tooltip and the forced paint are all skipped. A null label still does nothing.

The test should count the label's paints against the number of blocks written, with the block size set to 1. One file of 200 blocks shows "0%", 1 through 100, then the empty label, which is 102 paints. Two files of 100 blocks each climb to 50 during the first file, fall back to 1 and climb to 100 during the second. Each change of value there is a real change, so that case expects 152 paints. Both cases should also confirm that 200 blocks are written.